The image decoder tests, along with the other renderer, texture and sound tests, open their fixture files through paths like "data/renderer/five_by_three.png". Those paths only resolve when the test binary runs from one particular working directory. Run from anywhere else, such as a build folder, an IDE or a ctest invocation, the fixtures are not found and the tests fail on missing files. The tests should find their data wherever they are launched from, so a run gives the same results in every setup.

Today every fixture read in this test file passes a relative path such as "data/renderer/corrupt.png" or "data/renderer/huge_header.png" to ReadFile. When the process's working directory is not the test folder, ReadFile returns an empty vector. The ASSERT_FALSE(bytes.empty()) checks catch that, so the tests fail, but the cause is the launch location, not the decoder. The same pattern runs through the texture, GL renderer, repository provider and sound fixture helpers. The GUI test does something similar with FileSystem(".."), which also depends on where it is launched.

I want one shared test-support helper that builds an absolute path from the source tree, probably anchored at compile time so it does not depend on the runtime directory. It should have a TestData variant for the data folder and a SourcePath variant for the repository root. I prefer that to having each test chdir or take a command-line argument, because it keeps call sites short and cannot go stale across runners. In this file, I add the include and route all four fixture reads through test_support::TestData("renderer/…"), leaving the assertions alone.

Elsewhere, one check compares a texture's name to the path it was loaded from. Its expected value has to be built through the same helper, or it will no longer match. The no_such_file.png case still has to miss after the rewrite. The truncation check that reads good.data() with 20 bytes depends on the good file actually being read. Once the helper exists, running the suite from an unrelated directory should pass unchanged.